Phone numbers that partners write with spaces, dashes, dots or parentheses (such as "+386 1 207 13 31" or "(01) 207-13.31") produce no dial link. Email links are built as "mailto://", which mail clients misread as a host. Both should turn what partners actually write into working links. An email field holding extra recipients or headers must be refused.

The header is where the contract is documented, so it changes along with the implementations. Today phoneUrl accepts a number only if it passes isUriText as "tel://" + number, and only if the path Qt parses back equals the input unchanged. A partner's number written with spaces therefore fails, and the dial button gets nothing. mailUrl just hands "mailto://" + email to strictUrl. The "//" makes mail clients read the address as a host, and nothing stops "?", "&", "," or ";" from slipping in further recipients or headers.

I normalise the phone number myself. Spaces (non-breaking ones included), dashes, dots and parentheses are dropped, a single leading "+" is kept, and everything left must be a digit. The result goes out as "tel:", never "tel://", because Qt turns a digit host into an IPv4 address. I don't want to lean on QUrl to reject odd characters, because it is too tolerant. For mail I take only a plain address: exactly one "@", something on both sides of it, no whitespace or control characters, none of the refused punctuation, and a "mailto:" path that round-trips unchanged. The openContact helper on the details screen probably goes away, and its callers need a look. Tests should cover formatted numbers, a leading "+", numbers that are only separators, letters, and addresses with two "@" or with "?".